Reading ahead with worker threads does not stay within its limits. A directory full of empty subdirectories can be read ahead without end, because empty directories count for nothing against the entry budget. The open-directory limit ignores the directory each worker holds open while it reads, so with several threads the process can run past what the system allows. In a very deep tree, every directory read ahead keeps its whole path, and memory grows with depth. Read-ahead should stay bounded in entries, open directories and memory however wide or deep the tree is.

Today entryCount charges a read-ahead directory only for its subdirectories and files. finishTask adds that count to m_entriesAhead, and that total is what the entry budget limits. A directory with nothing in it adds zero, so a wide directory of empty subdirectories never moves the total and the workers keep going. I want each directory to cost one for itself on top of its entries. In the walk test, with a holding x and f.txt, a/x holding f.txt, and b holding f.txt, the workers then have 3, 2 and 2 ahead, 7 in all. The test can wait for that number before it changes the tree.

The handle budget is half of directoryHandleBudget(), and m_handlesHeld is checked against it before finishTask keeps a directory open for its branch. That check leaves out the handle each worker has open while it reads. So I am moving the budget into a helper, handleBudget, that takes the number of workers, threads - 1, away from the half. It clamps at zero and does not wrap. The constructor already does something special when m_handleBudget is 0, which I take to mean no workers. Running alone, with one thread, subtracts nothing, so it keeps the old half.

Memory per directory ahead depends on path length, because each task and branch is named by its whole path. I could count bytes against the entry budget, but a cutoff is simpler: LongestPathAhead, set to 4096. Past that length follow gives back an empty branch, and finishTask does not make a branch below a task whose path is that long. Below that depth the walk reads on its own. A path of exactly 4096 still gets read ahead; only longer ones are cut off.

For tests, the new wideDirectoryReadAheadStaysBounded should check that entriesAhead stays within the budget for a wide tree of empty directories. cancelThreeLevelsDeep should show that nothing is left ahead after a cancel. The suites also need to run with workers, so the ScanRun and CLI helpers have to pass the thread count through. They also need to age directory stamps, because read-ahead results are probably only taken when a directory's stamp is old enough to trust. I still need to check the separate DirectoryCache change that drops lengths measured ahead when a directory's stamp has changed. The new tree-change cases, a file added below and a directory renamed below, depend on it.